The slow-source benchmark measures our deep and quick scans against peer tools on a throttled loop device. It cannot measure the effect of a change to the quick scan itself. To compare before and after today, one has to run the tool twice, once per build, and compare numbers taken minutes apart under different machine load. I want an optional way to name a second scanner driver, such as one built from an older commit. Each round should then time both quick scans under the same conditions and report ours relative to it, so that one run gives a gain that can be trusted.

Today each round of `main` runs our deep scan, then photorec and dd when peers are enabled, then our quick scan with `--quick --list`, then fls. Every one of these goes through `LimitedRun` with the same `ReadLimit`. The ratios to peers are stored per round and reported as medians, because a ratio taken inside one round cancels most of the drift in machine load. Nothing in that loop can run a second build of our own driver. A change such as hinting folder clusters ahead in the quick tree build can therefore only be judged across two separate invocations. That is the noisy comparison the peer ratios were designed to avoid.

I will take the baseline driver as an optional fifth argument, after MB/s and rounds. The positional style matches the existing arguments, and the usage line and header comment change to match. Since it is positional, a caller has to give MB/s and rounds to reach it. I only read it when not in `--smoke` mode and when `argc > 5`, so the smoke check behaves as before. The baseline runs with the same arguments as ours: `--quick`, the same list path, the quick loop device and the same limit. Its result goes into a new `Runs` accumulator so it prints alongside the others.

Order matters on a throttled loop device. The first scan may pay for cold caches, and the second may be slowed by whatever the first left behind. Running ours first every round would bias the ratio one way. So I run a two-step inner loop and pick who goes first from `(k + r) % 2`. In round 0 ours goes first, in round 1 the baseline does, and so on. When no baseline is given, the other branch does nothing, so ours still runs exactly once per round and the fls and quick-ratio code after it is unchanged. I prefer this over a separate baseline pass after all rounds, because pairing in each round is what makes the per-round ratio meaningful.

The ratio is `q.wall / b.wall`, pushed only if there is a baseline, both children exited with status 0, and `b.wall > 0` to avoid dividing by zero. I report the median of these per-round ratios, printed with the baseline path so the output says what it was compared against, in the same way `ours / fls` is reported. I print it after the fls block and before the check that our scans produced any wall times. A failing baseline only loses its ratios. It does not make the tool report that a scan failed, since that check still looks only at ours.

`q` and `b` are now declared before the inner loop and assigned inside it. That requires `Child` to be default-constructible and assignable, and it still needs a look that a default `Child` does not have a status of 0. That matters for `b` when a baseline is set but never ran. With the alternation both always run, so this is mostly a safeguard. Both drivers also write the same list file, which is harmless because nothing compares list contents here.

To check the change, I would confirm that the smoke run's output and exit code are unchanged. Without a baseline, a normal run should print exactly what it does today. With a baseline, the order of ours and the baseline should flip between consecutive rounds. The baseline section should print once, and a failed baseline round should be left out of the median rather than producing a zero or an infinite ratio.